The shell tool can hang until its whole budget runs out when a command waits for a person. If the client runs in a terminal, a command that asks for a password on that terminal is stopped rather than failing. A command that opens an editor, such as `git commit` with no message, sits in vi until something kills it. When a command is killed for printing nothing for 120s, the error tells the model to retry with a larger `timeout`, but that cannot help. Prompts and editors should fail at once with the program's own error, and the silence message should give advice that actually works.

Today a command killed for silence reports "produced no output for 120s (treated as wedged)" and then appends the same `KillAdvice` used for budget kills, which says to retry with a larger `timeout`. The silence limit does not depend on `timeout`, and `silenceKillsEvenWithinTheBudget` already proves that by killing a command that had 600s. So the advice sends the model round in a loop. The message needs its own wording. It should say that output was absent for 120s, that the limit on silence is separate from `timeout`, and what does help: a verbose or progress option, or backgrounding the command with output redirected to a file and checking that file later. Both the "output before it was killed" form and the fully silent form should use this text, and the test pins it exactly.

The hangs come from the command inheriting the client's controlling terminal. A program that reads from /dev/tty, like `read … < /dev/tty` or Python's `getpass`, goes straight to the terminal and ignores stdin. Redirecting stdin from /dev/null therefore does not help. When a background process group touches the terminal it gets stopped, so it never prints and never exits. Editors are the same kind of problem: git runs `$GIT_EDITOR`, then `core.editor`, then `$VISUAL`/`$EDITOR`, and vi waits for keys that never come.

I'd rather remove the terminal than try to spot prompting commands by their text, which can never be complete. Starting the shell in a new session, with setsid in the child before exec, leaves it with no controlling terminal. Opening /dev/tty then fails immediately, and each program reports its own error. On top of that, the environment the executor passes needs `GIT_TERMINAL_PROMPT=0` so git refuses credential prompts outright. It also needs `GIT_EDITOR`, `EDITOR` and `VISUAL` set to `true`: any editor then exits at once without touching the file, and git aborts with "empty commit message". `GIT_EDITOR` beats `core.editor`, so a repository's own editor setting does not bring vi back. Where exactly the process is set up and its environment built still needs a look, since the budget and silence killing presumably act on the process group and must keep working once the shell leads its own session.

The session test reads `/proc/$$/stat` from inside the command. It checks that bash is its own session leader and process-group leader, that its tty number is 0, and that its session differs from the test's `getsid(0)`. That last check means the test still finds something when the test runner has no terminal. The prompt half is only meaningful when the client has one, so the comment says to run it under `script -qc`. The test runs each prompt with a 20s budget and expects `[exit 0]` plus the "ended" echo, which shows the prompt returned instead of being stopped. It also checks `GIT_TERMINAL_PROMPT` reads 0.

For editors, the test sets `EDITOR` and `VISUAL` to vi in the client's environment, restored by a scope guard, and points `core.editor` at vi inside a fresh repository. It uses `GIT_CONFIG_NOSYSTEM` so the machine's config stays out. It expects `[exit 1]`, the abort message, and `success` false, and then checks that all three editor variables read `true`. This proves the executor overrides the user's values rather than only filling in missing ones.

One edge case is a command that really wants interaction. It will now fail fast rather than hang, and I think that is the right trade. The model sees a clear error and can supply a message or flags.